Several table-driven INI tests keep their cases in braced initializer lists, and the formatter lays them out badly. Some tables become two or four padded columns, others one case per line. The tables grow long and hard to scan, and any neighbouring edit can reflow a whole table. I want these tables in a compact, hand-chosen layout, with several cases per line, that survives later formatting runs. The cases themselves, their order and what each test checks must stay exactly the same. The aim is readability and stable diffs, not new coverage.

Today four tables are affected. The tuple table in IniSetValue's RefusesWhatWouldNotReadBackAndChangesNothing is formatted two entries per row, padded into aligned columns. The sectionLines pairs in KeyAndSectionLinesGiveTheStrictGrammarsCode sit four per row with column padding. The cases in ReportsTheFirstOffendingLogicalLineAndChangesNothing are one per line. The short tail of the IniRemove table is also one per line. None of these layouts is what I would pick by hand. The padding wastes width, the one-per-line tables are tall, and the choice between column mode and line-per-entry shifts as entries are added or removed. That last point makes small edits produce noisy reflows.

The root cause is how the formatter treats braced lists of short aggregates. It bin-packs them into aligned columns or breaks one per line, depending on the column limit and entry lengths. Adding trailing commas would only force one entry per line, which is the tall layout I am trying to avoid. Tweaking the project-wide formatter configuration would change every initializer in the codebase, which is too broad for a readability fix in a few tests. I would rather fence just these tables with the formatter's off/on guard comments and pack the entries densely by hand, filling each line to roughly the width the rest of the file uses. The same approach looks right for the operations table in the IniFaults test, where the long lambda entries should each stay on one line.

The IniRemove table needs care. Its first entries are long multi-line tuples whose expected-result strings are wrapped. Those can stay under normal formatting. So I open the guard inside the initializer, just before the short "code NN" entries, and close it after the statement ends. The closing marker has to come after the final entry and brace, or the formatter will fight over the last line. Everywhere else the guard wraps the whole declaration, from just before the const line to just after the closing brace.

The main risk is silently changing test data while reflowing by hand. I will count entries before and after each edit. The tables hold 18, 15, 10 and, for the IniRemove tail, 9 entries, and I will keep them in the same order. I also have to keep every escape exact, such as the UTF-8 byte-order-mark bytes, the "\r\n" and "\\\n" sequences, the "C:\\dir\\" value, and longValue.c_str(). Nothing outside the fenced regions should move, and the loops over cases and structured bindings stay as they are.

Nothing else in this file needs to change. No includes are needed, since tuple and pair are already in use here. Other test files are being tidied alongside, but that work is independent.

No new test is called for, because behaviour does not change. Verification has two parts. The existing suite must pass with the same number of assertions, which confirms no case was dropped or altered. Running the formatter over the file must then leave it byte-for-byte unchanged, which confirms the guards are placed correctly and the packed layout will hold.